A user whose permissions lack delete can currently only append to a file they already own, or they are denied outright. A resumed upload with a REST offset is handled inconsistently. The wanted rule is this. Without delete, REST+STOR may extend an existing file, but it may never overwrite or truncate bytes the file already holds. A plain STOR over an existing file is refused. APPE keeps working. Each refusal is recorded as a "denied" event with the operation and the path. This lets interrupted uploads resume without granting the power to destroy content.

The front end already sends FTP traffic through a confined file system and reports refusals as "denied" events with an op and a path attribute. The existing transfer test checks that path as "/keep.txt". What I need to settle is how a user without delete is treated on STOR when there is a restart offset. A plain STOR opens with truncation, and truncation is effectively a delete of the old content. A REST offset inside the file would overwrite existing bytes. An offset at or past the end only adds data. Offsets and write positions probably need a look in the confined layer. From the test I expect two distinct denial points. The open is refused when it would truncate, and this is logged as op "open". A non-truncating open succeeds, but the first write that lands before the current end of the file is stopped and logged as op "write".

I want the check at the filesystem layer, not only in the STOR command handler. Refusing every REST inside the file at the command level would work for STOR, but it would not catch a write below the end through some other path. Checking at open and at each write covers every route. Edge cases: REST equal to the file length should succeed, and REST 0 is just a plain STOR and must be refused. The offset-equals-size boundary needs an exact comparison so that appending exactly at the end is not rejected.

The test should use a file holding "old content", which is 11 bytes. REST 2 must be refused, and so must REST 0. REST 11 writing "+tail" must succeed with 226, and APPE "!" must also give 226. The final content must be "old content+tail!". Exactly two denied events must arrive, first "write" then "open", both for "/keep.txt". I wait for them with Eventually, because events may come in asynchronously.